Two faults in the preset editor need fixing. First, if the editor is hidden and the user then picks a different preset, it keeps the old undo history. The Undo item stays enabled and points at steps from a preset that is no longer being edited. Second, when saving over an existing preset fails partway, the edits must not be lost. The history has to survive, Apply has to stay available, and the synth must not be told to switch presets or asked for a name afterwards.

Today, selecting a layer counts as an undoable step but not as a change that needs saving, so switching presets asks the user nothing. When the editor is open, a preset change probably clears its history. When the editor has been hidden with Open(nullptr, {}), it probably no longer listens for the preset change, or it skips the reset. The old steps then survive, and both History().CanUndo() and the kUndo item stay enabled. The fix is to forget the history whenever the edited preset changes, whether or not the editor is visible. That way a stale undo can never reach the newly selected preset.

For the save path, the overwrite flow probably clears history, selects the saved preset with a program change, and requests its name, all without checking whether the dump actually went through. After a failed dump, none of that should happen. The edits stay undoable, Apply stays enabled so the user can retry, and MULTIMODE_PRESET keeps its earlier value and romId. I still need to check where the save completion is handled and make those steps depend on success, rather than undoing them after the fact.

The tests pin down both cases. In the first, a layer selection is made, the editor is hidden, ThreeLayerPreset is selected, and the test expects no messages, no undo, and a disabled Undo item. In the second, destination is set to 9, the filter frequency is changed, the overwrite prompt is answered Yes and the error with Ok, and kPresetDump requests are failed 10 times. The test then checks that Apply is still enabled, undo is still possible, the preset parameter is unchanged, no 0xC0 program-change byte was received, and no kNameRequest sysex was sent.